When the watchdog kills a hung crawler, it treats the crawler as gone once the process's main thread is a zombie. Other threads of that process may still be ending, and they still hold its open files and locks. The restarted crawler can then collide with the old one. The watchdog should wait to restart until no thread of the old process is left.

Today `ProcessExists` checks `kill(pid, 0)` and then reads the state letter from `/proc/<pid>/stat`. It treats 'Z' or 'X' as gone. That stat file reports the first thread's state, so a process whose main thread has exited while other threads still run already looks ended. The restart logic uses `restart_.Running = &ProcessExists` as its liveness check, so it can start a new crawler while the old one's threads still hold files and locks. I will not change `ProcessExists`, because its contract is that an unreaped zombie does not count, and other callers probably rely on that. Instead I add a separate check that walks `/proc/<pid>/task` and reports true if any thread's stat shows a state other than 'Z' or 'X'. The restart wiring then switches to this new check.

To read thread stat files I pull the existing stat parsing out of `ProcessState` into a helper that takes a path. `ProcessState` becomes a thin wrapper around it. Edge cases: a pid of 0 or less returns false. A missing task directory means the process is gone. A thread that vanishes between `readdir` and the read gives state 0, and I skip it. Dot entries are ignored.

The test forks a child that starts a thread blocked on a pipe and then ends its main thread with a raw `SYS_exit`. It checks three things. First, `ProcessExists` turns false while the new check stays true. Second, after the pipe is closed the new check turns false before the child is reaped. Third, it is false after reaping and for pid 0.